The payment page of the Corvex payment wizard does not follow a language switch made while a payment is open. The "Add to the basket" checkbox keeps its old wording. The subtitle keeps the chosen template's description in the language it was first shown in. Only the parts built from the page's UI file are retranslated. An operator who switches language mid-payment therefore sees a mix of languages. After a switch, the page should show the basket option and the template description in the new language. The title should still show the provider's name, and anything already typed must stay as it is.

Today `initializePage` sets everything visit-specific once. It creates the basket checkbox with a `tr()` text, sets the title to the provider's name in brackets, and sets the subtitle to `templates->description()` or to an empty string for a payment by code. `changeEvent` only calls `ui->retranslateUi(this)`, so these texts are frozen in whatever language was active when the page was entered. The template page renders its description in the current language when asked. So the correct subtitle after a switch comes from asking that page again, not from replaying a string captured earlier.

I will keep a `QPointer` to the template page this visit came from, and reset it in `clearWidgets` alongside the other per-visit pointers. A single routine will set the title, the subtitle and the basket text. `initializePage` calls it once the form exists, and `changeEvent` calls it after `retranslateUi`. This keeps the texts defined in one place instead of duplicated between setup and language change. The checkbox is now created without text and gets an object name, so it can be found by name.

There are a few edge cases. A language change can arrive before the page was ever initialized, or after `clearWidgets`. In that case the routine must do nothing, so it returns when there is no form or no provider. A payment by code has no template, so the pointer is null and the subtitle is empty, as before. If the template page goes away, the `QPointer` becomes null and the same path applies. The basket pointer is checked too.

The header needs a forward declaration of `CXWPSelectTemplate`, the new member and the private method. The form's own labels, the message sender page and the wizard's buttons get their own retranslation elsewhere.

A test should open a payment from a template and then install another translator. It should check that the basket text and the subtitle come out in the new language, that the title stays the provider's name, and that the form's typed values are untouched. It should also send a `LanguageChange` to a page that was never initialized and confirm nothing breaks.